The test show builder gives every cue its own loud tone file. A screen test needs dozens of quiet cues playing at once, and thirty separate full-level tones would be wasteful and loud. Cues should be able to share one tone file and set how loud their tone is.

Right now ToneShow numbers each cue's file, tone1.wav, tone2.wav and so on. For every cue it writes a fresh WAV through toneWav(c.hz, c.seconds) at a fixed level. A small-screen test that plays thirty cues on one 20 s tone would write thirty copies. They would all be the same at full level, and together they would be loud. I'll add two fields to Cue. One is a level, 0.3 by default, which probably keeps the current loudness, though that needs checking against toneWav's own default. The other is an optional file name. Cues that name the same file then share one tone.

The default stays the numbered name when the file name is empty. I write the WAV only when it does not exist yet, so the first cue naming a file sets its hz, seconds and level, and later cues reuse it. toneWav must accept a third level argument, so that helper needs updating too. Existing tests that build a show should keep their unique tone files. A test should show that thirty-one cues naming bed.wav play without errors.